When mounting or ejecting an image fails in the data panel, the log shows only one line: "Couldn't mount x.iso:" followed by whatever the underlying tool said. Tools are now being taught to explain common failures in plain words. The panel should log that plain sentence as the message and keep the tool's own original words alongside it, so a user sees something understandable and a support conversation still has the real tool output. The image info shown in the panel should also carry any warning the image reports, so the UI can show it.

Today the data panel's `attempt` helper catches a `TDError` and packs only `e.text()` into `Result::error`. `mount` and `unmount` then call `log` with "Couldn't mount …" or "Couldn't eject …" plus that text. `DataPanelModel::log` forwards a single string to `AppModel::log`. Elsewhere, `ImageTool::run` is starting to throw errors whose text is a friendly sentence from `ToolMessages`, with the raw tool line kept in `detail()`. The app log is also gaining a detail that sits under its line, both on the card and in the file. If the panel keeps passing only `text()`, the raw words are dropped exactly where users most need them.

I'll add a third field to `Result` for the tool's words, filled from `e.detail()` in the catch and left empty on success. I'll give `DataPanelModel::log` a detail parameter that it forwards to `m_app->log(line, detail)`. `JobQueue::log` is getting the same treatment, so both follow one pattern. I'll keep the friendly text in the log line and put the detail into its own slot, not append it, because the log model stores it separately and renders it indented beneath. An empty detail has to stay harmless, and the app log test expects an empty detail role for a plain line. The header declaration of `log` needs the extra argument, probably with a default empty value so other existing callers don't change. That still needs a look.

I'll also add a "warning" key to `imageInfoMap` from `m_imageInfo->warning()`, which probably returns an empty string when there is nothing to report. The QML side will probably need to read it. A test should pin down that a failed mount logs the plain sentence with the tool's line as the detail. It should also pin down that a failure with no separate tool words logs no detail at all.